The expected-entries map initializer in the PosixListDirectory NamesAndDirectoryFlags test does not match the project's formatter output, so a formatting check flags the file. It should be formatted as the formatter would leave it, with no change to what the test checks.

The test builds a std::map from std::u16string names to directory flags and compares it with what the listing returns. The initializer spreads eight pairs over two rows of four, and the padding after some entries doesn't match what the formatter would produce. In the first row, {u"..", true} carries more trailing spaces than its column needs. In the second row, {u"to_sub", true} has the same excess. Since both entries sit in the same column and even {u"to_sub", true} needs less room than they were given, the formatter settles on narrower padding for that column.

I am only going to realign that whitespace to the formatter's output. Every key and every boolean value stays the same, including ".", "..", the hidden entry, and the symlink and dangling-link cases, so the test's meaning and its EXPECT_EQ against seen are unchanged. I'm not adding any new test, because there is no behaviour change to pin down. Rerunning the formatter over the file afterwards should leave it unchanged, and that confirms the layout is correct.